The engine and test sources include headers by bare file name, such as "FeatureLine.h" and "LineMaker.h". That only works when every source directory is on the include path. Includes should name the header's location under the project root, such as engine/ or tests/engine/, so it is clear where each one comes from and nothing depends on search-path order. Formatting should also follow the project's style at the same time.

In this test file, the FeatureLine and LineMaker headers are pulled in by bare name. The same happens in the engine sources and in the other tests and fixtures: Measurement.h, PerfRow.h, PixelGrid.h, ImageMaker.h and the fast pass's LazyGrid.h are all included without a directory. That only builds if each directory is its own include root. Names can also become ambiguous as the tree grows. I'm rewriting every such include relative to the project root, for example "engine/FeatureLine.h", "engine/fast/LazyGrid.h" and "tests/engine/LineMaker.h", rather than adding yet more -I entries. The build configuration probably needs the root on its include path, and I still have to check that.

Since I'm touching these files anyway, I'm also running the formatter. In this file that only rewraps the AwayFromZero case table to fit the line limit. Every value pair stays the same, including the NaN, infinity and tiny-magnitude cases, so the test's meaning doesn't change. The existing tests need no new assertions. They only need to compile and pass with the new include paths.